The latency tool and the arithmetic verifier both describe a kernel's well-known wrong results (the transposed product, or an operand returned unchanged), but each words them separately. They should read identically in both reports, so users can match one report against the other.

Right now Difference builds its own phrases. For a transposed result it returns "the transposed product" followed by the product name in parentheses. For the other two cases it returns "the chained operand returned unchanged" or "the fixed operand returned unchanged". The verifier is gaining its own check for a kernel that computes neither product. That check names the same wrong results "as Latency names it". Copying the strings there would let the two wordings drift apart. So I'm putting the phrasing in a shared header, wrong_products.h, and calling TransposedProductText with the product name and ReturnedUnchangedText with the operand's name.

The checks themselves and their order stay as they are. Only the text changes. The `against` string is still built and may still be used further down, which needs a look. A test should pin that both tools give identical text for a transposed product and for each unchanged operand.